UTF-8 validation, replacement of invalid bytes with U+FFFD, and JSON string escaping are each written more than once. The library serializer has its own copies, the HTTP protocol code has another validator and replacer, and the media catalog has its own JSON escaper. The copies are meant to behave the same, but nothing guarantees it, and any fix has to be made several times. I want one shared implementation used everywhere, so library, catalog and HTTP output escape and repair text the same way. The existing library entry points that reject invalid text should keep doing so.

This serializer keeps its own helpers in an anonymous namespace. `examinar_secuencia` measures a sequence, or the maximal invalid subpart that becomes a single U+FFFD. `utf8_valido` and `reemplazar_invalidos` are built on top of it. `escapar` writes a quoted JSON string, escaping quotes, backslash, \b \f \n \r \t and the other control bytes as lowercase \u00xx, and passes everything else through. On top of these, `escribir_texto_json_reemplazando` repairs invalid text before escaping. The HTTP protocol code has `secuencia_utf8`, `es_utf8_valido` and `utf8_con_reemplazo` with the same lead-byte ranges and the same tight second-byte bounds for E0, ED, F0 and F4. The catalog's `escribir_texto_json` repairs with the HTTP validator and replacer and escapes in its own loop, using fmt for the lowercase \u escape. So there are three copies of one idea, and they agree only because someone wrote them carefully each time.

The plan is to move all of this into the shared `comun` layer, `texto_utf8.h`, and have every caller use `comun::es_utf8_valido`, `comun::utf8_con_reemplazo` and `comun::escribir_texto_json`. I also include `comun/numeros_json.h` here, as the catalog does. Once the shared escaper exists, there is no reason to keep a thin local wrapper around it. I could leave this file's `escapar` in place and only share validation, but then escaping would still have two implementations, and escaping is exactly what has to match between the library and catalog outputs.

The shared escaper presumably repairs invalid input the way the catalog's did: check, then substitute, then escape. That makes `escribir_texto_json_reemplazando` redundant, so I delete it and call `comun::escribir_texto_json` directly in `serializar_interprete`, `serializar_analisis_musical`, `serializar_estadisticas` and `opcional_reemplazando`. Before that, I have to confirm that the replacing behaviour really lives in the shared function, and check the header and any other callers of `escribir_texto_json_reemplazando`, since deleting it breaks them. Where the old code called `escapar` on text that was already validated, as in `escribir_pista_valida` and `escribir_album`, the shared call probably re-checks validity. That costs an extra pass but gives the same bytes for valid input.

The library's public `escribir_texto_json` returns `ResultadoVacio` and still refuses invalid text with "El texto no es UTF-8 válido". Only its internals change. Because `ridazer::biblioteca` and `comun` both have a function with that name, every call inside this file needs the `comun::` qualification so unqualified lookup does not pick the local one. `comprobar` and `comprobar_pista` keep their messages. The path in the failure message and `ruta_carpeta` in `serializar_resultado_escaneo` still get the replacement form.

On edge cases, the two existing decoders follow the same maximal-subpart rule. A stray continuation byte or an invalid lead byte yields one replacement and advances one byte. A truncated sequence at the end yields one replacement for everything that was consumed. A bad second byte stops at that byte. The shared version has to keep exactly this, or repaired output will shift. The control-character escapes must stay lowercase hex with the two-letter forms for \b \f \n \r \t, which both the old escapers share.

The tests should check validity on accented text, emoji, a lone BOM, a truncated F3, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80. The replacement test should check that "a\xFF" "b\xC3" becomes "a\uFFFDb\uFFFD". The existing `ClavesTexto` tests just need to use the `comun::` names. I would also add an escaping case with quotes, backslash, \b, and a raw 0x01, and compare the library and catalog output for the same string.